When an old lock file for a serial device is left behind by a program that no longer runs, and we cannot remove it because it belongs to another user in a shared lock folder, opening the port fails in a confusing way. It looks like the port is busy, or the open hangs around for no reason. The open should fail at once, and the user should be told that a stale lock file of another user blocks the port, with its path. A few related problems also need fixing. Closing the port from a status handler during a synchronous Write or Read must not break the call. Programs we start must not inherit the port's descriptors.

Today the port lock treats a lock file whose owner process has ended as stale and takes it over. That works only if we can remove the file. In a shared lock folder that is sticky and writable by all, another user's file cannot be removed. The same holds in a folder we cannot write to. The removal then fails, and the open probably ends up reported as "in use" or keeps waiting, though waiting cannot help. The user learns nothing about which file to delete. The open path needs to recognise this case and give a distinct result, ERROR_PORT_STALE_LOCK. The port also needs to remember the offending path so that the session can name it in its failure text. That path is exposed as StaleLockFile(). It must be cleared again on the next successful open.

I could keep retrying and hope the file goes away, but the lock-of-a-running-process case already has the waiting behaviour, and that is the wrong signal here. A separate error lets the session show "a stale lock file of another user blocks the port: <path>" rather than the in-use status. To test the port without a second user, I use a directory at the lock file's name. Nobody can unlink it as a file, and no process owns it. The test checks several things: the open fails with the new error well under a second, StaleLockFile() matches, the lifecycle records "open:" with that code, and the state returns to closed. After removing the directory, the open succeeds and the name is forgotten.

For the lock itself I want the real situation. I fork a child that exits immediately to get a pid that surely isn't running, then write it into the lock file. As root, I make the folder 01777 and fork a child that drops to uid/gid 65534 via setgroups, setresgid and setresuid. The child reports through its exit status, with 255 meaning it could not switch users. As an ordinary user, I make the folder 0555 instead. In both cases the file must still exist afterwards, and a later Acquire in a writable folder must take it over as before.

There is a separate crash risk. With SynchronousClose set, a status handler that calls Close during a synchronous Write or Read frees the I/O thread and its transfer record while the caller is still on the stack. The transfer code has to hold what it needs locally. It should return the bytes already moved, with GetLastError at zero. The test closes only after the written bytes are readable on the pty master. It skips the first status update, since that one comes before the hand-over. For Read, it closes once InQueue reaches zero and checks that "abc" arrived intact.

Descriptors also leak to child processes like a help viewer or browser. Every descriptor the ports open should be close-on-exec. That covers the device, the wake-up descriptor, epoll, the speed-timer copies, the precision timer's waiter, and the port monitor's netlink socket when one is allowed. Each open call site probably still needs a look for the right flags. The test lists /proc/self/fd before and after, expects at least six new descriptors (seven with monitoring), and wants none without FD_CLOEXEC.

Alongside this, the session needs a test proving the stale-lock reason reaches the view through a lock directory set on the port. The precision timer needs one for handlers that free the timer or drop its waiter. The scripted-peer tests need replies split at every byte.